The simulated solano 640i claims as many subscriber number slots as the current solano firmware, and it answers the "&Z*n?" number queries. Its June 1999 firmware predates the number read-back and has only two slots. The simulator should reproduce that, so that tools probing real adapters see what the hardware actually does.

Right now Solano640iData sets data.msnSlots to kSolanoMsnSlots, the same as the solano 1280. The adapter's &Z handler then accepts that many slots and answers queries for every one of them. That is wrong for this firmware: it is dated Jun 7 1999, from before the number read-back, and it has two slots. The subscriber number handling is moving out of the adapter into a SubscriberNumberPlan kept in data.numbers. The old msnSlots field leaves IsdnAdapterData, so this file has to move over regardless. I set numbers.msnSlots to 2 and numbers.msnQueries to false. That matches how the 1280 treats its pre-V1.40 firmware.

A test should check that "&Z*1=..." is accepted and that "&Z*2=..." is an error. It should also check that "&Z*0?" is refused or not answered, whichever the plan gives when queries are off. How the plan handles a query with read-back disabled still needs a look in subscriber_numbers.h. The test also needs to confirm that the factory reset still erases the two numbers.